When an HTML-to-Markdown conversion meets a list written directly inside another list, right after an item (`<ol><li>a</li><ul><li>b</li></ul><li>c</li></ol>`), the inner list is not nested under that item. Ordered items are also numbered by sibling position, so stray text or paragraphs between them skip numbers. The inner list should indent under the item before it, and items should count only other items.

Right now list_item_number passes the li's sibling_index to ordered_list_start. That counts every child of the list: text, a <p>, a stray nested <ul>. So `<ol><li>a</li>t<p>p</p><li>b</li></ol>` does not give the second item the number 2. I'll keep a per-list item_count on the frame and give each li its own item_index when it opens, and number from that. Continuation indent is recorded only for li frames. A ul or ol sitting directly in a list gets no indent and gets the usual two newlines before it, so it falls out to the left. I'll mark such a list under_item, but only when its parent list already has an item and we're not inside th or td. The list remembers its last item's item_width, and the nested list pushes that same width.

That means indent push and pop can't stay specific to li. Closing has to pop for under_item frames too, so I'll pull the push and pop into helpers. build_line_prefix has to count under_item frames the way it counts li frames. Newlines before and after an under_item list must be 0, like a block inside an li. Tests: `<ol start=9>` with a nested ul gives "9. a\n   - b\n10. c", so the three-space width carries over. I also want the numbering case with text and a paragraph between items.